On large inputs, a run of the elevation pipeline gives no indication of where its time goes. We need per-stage timing, covering reading, oversample choice, the core, writing and commit, and for windowed runs also burning, the core and aggregation per window. That way slow stages can be found without attaching a profiler.

In run_windows, each window allocates its cells, calls burn, runs tolvane::elevation on the inner block, frees the cells and calls keep to fold the result in. Nothing records how long each part takes. The top-level paths in elevation and windowed are the same: source read, oversample choice, writer open, core, write and commit all run unmarked. I am adding a small timing header with a step_done(label) call that marks the end of a named stage. The windows file includes it and marks "window: burned", "window: core" and "window: aggregated" at the three natural boundaries.

I am using stage marks rather than scoped timers, because the code is already a flat sequence of steps. A mark after each step measures exactly that step with no restructuring. Within run_windows the marks sit outside the tolvane call and do not touch the result fields. step_done runs three times per window, so its cost and output volume need to stay small. A test should check that the results are unchanged and that the labels appear in order.